Parameter fields in the main window are framed only when their own text falls outside the input's domain. The calculation's findings about the block's liquid do not reach the fields: above-boiling temperature, a spill larger than the liquid held, an overlong evaporation. They should frame the fields they concern, so users see which input to recheck.

Right now each parameter edit's textChanged handler calls ImplausibleReason on the field's own text and frames the edit through MarkImplausible. Nothing ties that frame to the block findings, which now come from the last calculation pass. Those findings change only when a command runs, not when text is typed. So the window needs to keep the current findings as a member, findings_, next to fields_. markField(f) frames one field from its text together with findings_. markFindings() rereads the findings from doc_ after a command and reframes every general field, but only when they differ from the stored set.

Tgorbesil::run has to call markFindings even when the command throws, because a failed pass can still change the findings. It should show the fault only after that. saveNote needs the same refresh. If no fault occurred, it also adds the document's findings to the note's warnings. A test should check that a field stays framed while its text is plausible but a finding concerns it, and that the frame clears once a new pass drops that finding.